The out-of-memory errors about physics and baking each do their own megabyte rounding inline. The physics refusal line is also written out only in the run-budget check. The rounding rule should be defined once, and the model refusal text should live in one place. Then every memory error reports the same way and the messages cannot drift apart.

Right now CheckRunBudget and StepGuard::Allow each declare a local kMB. Each computes the needed megabytes as (bytes + kMB - 1) / kMB and the available megabytes as bytes / kMB. The model refusal line, with its bodies, joints and pairs, is spelled out in CheckRunBudget alone. The header that declares PhysicsBytes and the fit check already describes a line naming the model, so the refusal text probably belongs beside it.

I'll put kBytesPerMB and two constexpr helpers in that header. MegabytesNeeded rounds up using division plus a remainder test. I prefer that to adding kMB - 1, which wraps when bytes are near UINT64_MAX. That matters because PhysicsBytes saturates. MegabytesAvailable rounds down. I'll also declare PrintPhysicsMemoryRefusal with the model path in UTF-8 and move the message into it. Both call sites need the include. The fit check should probably reuse the new helper, which still needs a look. Tests should pin down zero, exact multiples, one byte over a multiple, and UINT64_MAX.